Our XML document parser has two problems. First, while a document is parsed, some libxml2 errors, such as those from its encoding converters, go to whatever error handlers the thread has installed. Another library in the process may own those handlers, so it sees errors that are not its own, even though our parse already reports its failure as an EXMLDocError. Second, all blank text is dropped, including text marked with xml:space="preserve". A user's text of only spaces therefore reads back as nothing. Parse errors should stay with the parse, and xml:space should be honoured.

Today TXMLDocument::Parse drives libxml2 through a SAX handler and reports failures by throwing EXMLDocError. libxml2 still sends some errors to the thread-wide handlers in xmlStructuredError and xmlGenericError: those from its encoding converters, and all errors once a structured handler is set. If another library has installed handlers, those errors reach it. Separately, when an element closes, every child text node that IsBlank accepts is unlinked and freed, whatever xml:space says.

For the errors, I want a small scope object in Parse. It saves the four globals (both handler functions and both contexts), installs no-op handlers, and restores the saved values in its destructor. That way a throw out of the parse still puts things back. I prefer this to installing handlers once at start-up, because the other library may set its own handlers later, and replacing them for the whole process would take away errors that are really its own. For blank text, I ask xmlNodeGetSpacePreserve only when a blank child actually turns up. It looks at ancestors, so a nested element inherits preserve from its parent, and asking at most once per element keeps the common case cheap. Elsewhere, the code that writes user text should mark blank-only text with xml:space="preserve" so it survives a round trip. The BCF import tests gain UTF-16 cases, both little- and big-endian, whose entities fail the parse.

The error test has to trigger the converter paths, not just well-formedness errors. I plan three inputs. One is UTF-16LE with a lone high surrogate. One declares UTF-16 but carries a raw 0xC3 byte. The third is a plain mismatched close tag. Each must throw EXMLDocError. Counting handlers, installed with a context of my own, must see zero calls. Afterwards both function pointers and both contexts must equal what I set, and the test resets them to null at the end.

The whitespace test pins down the boundaries. The root's indentation between elements still goes, so it has three children. A blank text in an element with xml:space="preserve" stays exactly as it was. A blank text without the attribute reads as empty. Blank text in a child of a preserving element stays, tab included, which checks the inheritance.